The flasher's integration tests run the whole flash twice: once to check the written image and the boot/app restarts, and once more only to inspect the GPIO line sequence. The second check does not fully pin the sequence either. It sorts the first four set-up writes (directions, initial reset and boot levels) and compares them as a set, because the simulated module could see them in one go. We want one test that flashes the sample once, checks the image and restarts, and asserts the exact order of every GPIO write together with the pauses between them.

Right now `FlashesTheSampleThroughTheFullLineSequence` flashes against a `WiredModule` built with `--id 0x410` and checks the flash image and the "restart boot" and "restart app" events. `DrivesTheLinesInOrderWithTheirPauses` builds a fresh default module, flashes again, stops the simulator, and reads the gpio entries from its log. It asserts there are exactly 10. It copies the first four, sorts the copy, and compares it as a set, then checks the last six in exact order. Its comment explains why: the set-up writes come within microseconds of each other, so their relative order was not trusted.

That tolerance hides the thing the test should prove, which is that the direction for a line is set before its value is driven, reset before boot. I am relying on the module simulator now recording each set-up write as its own ordered event, which probably needs changes outside this test. Once that holds, the sort is just slack. So I compare the whole gpio list against one ten-entry vector: "direction reset out", "reset 0", "direction boot out", "boot 1", then the reset pulse, "boot 0", the final "reset 1", and the two unexports. With `std::sort` gone, `<algorithm>` can go too.

I merge the two tests instead of keeping both. Flashing twice costs time and adds nothing, because the second run's outcome was already asserted by the first. The merged test uses a default `WiredModule`. Dropping `--id 0x410` only works if the default identity is one the flasher accepts. I still need to check the simulator's default, and the simulator must be stopped before its log is read so the log is complete.

The timing checks stay as they are. With the exact order fixed, `gpio[3]` is "boot 1" and `gpio[4]` is the first "reset 1", so the check that the gap is at least 0.095 s measures what its comment says. The later 10 ms gap check likewise depends on fixed indices. Asserting the full sequence with `ASSERT_EQ` first, and dumping the log file on failure, keeps those index-based checks from reading out of bounds or reading the wrong entries.